Some lines in the song player's preroll, the benchmarks and the C API tests are long enough to exceed the project's line-length limit, which makes them hard to read and fails the formatting check. Wrap them to fit without changing any behaviour.

In SongPlayer::prerollFull, both loops make the render call with the chunk length computed inline. That length is std::min of kStereoChunk and the remaining samples, cast to int32_t. The call is renderBandLimited with float buffers in one branch and renderFull with int16_t buffers in the other. Each of those lines runs past the column limit. I'll hoist the length into a local const int32_t n just before the call. That keeps the exact same expression and clamp on the final partial chunk. It reads better than breaking the argument list across lines. The r buffer is still passed only when stereo is set.

The same cleanup applies elsewhere. The single-line drum-fill loops in the benchmark songs get braces and a body on its own line. The two long tracker_full_bandlimited BENCHMARK_CAPTURE lines move ->Unit onto a continuation line. The regex-replace loop in the live-options test gets braces. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and the formatter should be clean.